After a search stops on a cell, the delete button should act on the row the search found. That row must be the current row, not only the selected and scrolled one. If the stop is on the heading row, pressing delete should ask nothing and delete nothing. Otherwise a user who searches and then deletes could be asked about the wrong row.

StopsFirstOnTheRightCell already checks that the search stops on the right cell. It checks that small letters find capitals, that headings are searched first, and that the stop is selected and scrolled to the top left through rowAt and columnAt. It never checks which row is current, and that is what the delete button reads. A stop could look right on screen while deletion targets some other row. So I extend the same parameterised test rather than writing a new one, and the cases run unchanged. The comment above the test also needs to say this.

After the position checks I record t.RowCount(). When the parameter row is 0, the heading, I wrap the DeleteRowBtn click in NoDialog, since nothing should be asked. For any other row I install a DialogAnswerer that presses No, click, and verify that a dialog came. Its text must equal t.Cell(row - 1, 0), because parameter row 0 is the heading and the data rows sit one lower. Answering No keeps the model intact, so in both branches the row count must stay the same. Escape handling in the grid and editor delegate changes in the same round. That deserves its own test, probably one that keeps typed text and presses cancel.